On a long list the compiler keeps one pass record per line, and each record is bigger than it needs to be, so memory grows quickly with list length. The records should shrink while lines repeat and shortcut exactly as they do now.

Each record holds `std::optional<int>` for what ChkArgs left in `v_ChkArgs`. That is an int plus a flag, with padding. Five separate bools sit beside it, and `Tras` embeds a full `QString` caption even though a caption of its own is rare. I plan to store the ChkArgs result as a plain int with INT_MIN meaning "none", which ChkArgs never leaves, and turn the bools into bitfields. The caption becomes a `unique_ptr`. I prefer a sentinel over a separate flag because a flag would bring back the padding I am trying to remove.

Every use of `chkArgs` has to move off the optional interface. `Repetir` here and `Atajo` dereference it. `Olvidar` resets it, `Hecho` emplaces it and `Guardar` assigns it. `Repetible` relied on an empty optional comparing unequal to -1, so it now needs an explicit "none, or not -1" check. `Hecho` should mark presence with 0 so that `Guardar` still fills in the real value. Tests should pin down that a repeated line restores `v_ChkArgs`, including 0, and leaves it untouched when ChkArgs never ran. A -1 line must stay unrepeatable.